The option for footnotes in typeset PDFs (read each one after the paragraph that cites it, or skip them) has no test that goes through the application the way a user does. Nothing checks that picking a choice in the Options dialog and saving it is stored in the configuration, or that the next PDF opened from the File menu follows it. A regression anywhere between the dialog, the saved setting and the PDF reader would go unnoticed. The test for this should use the same typeset-book document the PDF reading tests already use, not a second copy of it.

The typeset-book fixture is built in one test file, in file-local helpers: a book page's text, the roman numerals for the first page numbers, a paragraph wrapper with a bottom margin, the page builder and the expected reading text. Each page has a running head, alternating between the chapter title and the book title, a page number at the foot, a footnote mark raised after "cargo" in the second paragraph, the footnote itself near the bottom, and a sentence that runs on to the next page. That is the right document for this test. Rather than copying it, I move the page builder and the paragraph wrapper into the shared helpers next to writeLaidOutPdf. The page-text details stay private there. Whether the file that used them still needs its own expected-text helper is something I still have to check.

The new test sits in TestOpenDocument and is data-driven with two rows. Choice 0 means the footnote is read after its paragraph, and the config should record "Footnotes=after". Choice 1 means footnotes are skipped, and the config should record "Footnotes=skip". I drive the real dialog. I get it from w->frmOptions(), queue a zero-timer that waits until the dialog is visible, set cbFootnotes to the row's index and click cmdSave. Then I trigger File → Options. The dialog is probably modal, so the trigger only returns once the dialog closes. A flag set inside the lambda proves the choice was actually made, so the test cannot pass without it. After that I check the reader fixture's configDat() for the saved line.

Next I write a three-page book with writeLaidOutPdf and open it through the menu. The assertions have to separate the two rows without depending on fragile whole-text comparisons. With footnotes on, "with some pride." is followed by a newline and "The ledger of day 2 is kept in the town museum.", so the note comes right after the paragraph that cites it. With footnotes skipped, "museum" appears nowhere. In both rows, "its cargo, and on day 2" must be present, which shows the raised mark was dropped. "Chapter One: The Harbour" must be absent, which shows the running heads were removed.

I need QComboBox for cbFootnotes and the options-dialog header. The zero-timer pattern matches the one used elsewhere for dialogs. If the dialog never shows, the wait fails, the flag stays false, and the test fails cleanly instead of hanging.